The extractor's options object is still called TSensor, and its fields carry the names of the Options window's controls (SpinColor1, VMR_BasedReference1, TrackBar1, rg1 and so on). Anyone reading the drop-out or scan code cannot tell what a field means without opening the window. The object and its fields should be named for the settings they hold, and all readers, tests included, should use those names.

Today ScanDropOutSettings takes a TSensor, copies it, and reads SpinColor1, DropColor, BlackFrame1 and VMR_BasedReference1 when the template fails to load. Otherwise it overrides VMR_BasedReference1 from model.Ui.VmrBasedReference and passes the copy to DropOutSettingsOf, which reads the same four fields. The names describe widgets, not meanings, so the class becomes ExtractorOptions in its own header, with fields such as DropOutLevel, DropOutColour, BlackFrame and MarkerBasedReference. I rename the fields rather than add accessors over the old names, because two names for one setting would not remove the confusion. The window keeps its widget object names ("TrackBar1" and so on), so only the include, the type name and the member pointers change there. The header comment should record the old name.

This test builds the options directly, so it has to switch to ExtractorOptions, setting DropOutLevel to 180 and MarkerBasedReference to false. It should keep asserting the same things. A template with corner=auto forces MarkerBasedReference true even though the options say false. The margin and scan colour mode come from the template. The level of 180 comes from the options. For a missing template, the result uses the defaults plus the options' level. Other callers of the renamed fields probably need updating as well.